When saving an edited video, the save dialog gives no hint that the user can either save a new copy or pick the original file to overwrite it. People don't realise that replacing the original is an option, or that it happens by choosing that file. The dialog should tell them this. That includes the desktop's native dialog (GTK's), which has no room for extra text, so the message has to appear somewhere visible while that dialog is open.

Right now EditorWindow::save builds a QFileDialog, sets the filters and the Save label, connects the accept path to beginExport, and calls open(). Nothing explains that picking the original file replaces it. I want the line "Save a new copy, or choose the original file to replace it." to show. Qt's widget-based dialog exposes a QGridLayout through layout(), so I can append a word-wrapped plain-text QLabel spanning every column in a new bottom row. Plain text keeps any markup in the sentence from being interpreted. The native GTK dialog has no layout I can add to. In that case I put the message in m_status and, when the dialog is rejected, put back the previous text. I only restore it if the status still reads the message, so a later status update isn't clobbered. On accept, the export sets its own status anyway.

Which dialog shows is only decided once open() runs, so I call the helper after open(). Checking layout() earlier could give the wrong answer. Tests should cover both cases. For the widget dialog, a label named "saveMessage" should exist, be visible, and carry the exact text. Under the GTK theme, layout() should be null, the status should show the message, and it should revert after reject(). I'll need QGridLayout included.